The write sequencer accepts any job number. When it gets one that names no job, it still sends the unlock frames (WEL and RWEL on layout A) and then stops. That leaves the chip write-enabled for nothing, and the bad call goes unnoticed. A request code that names no write job should be refused at once, with nothing going out on the line.

The sequencer tests also read its internal step and job counters. They should check only what reaches the wire. The same frame byte arrays are redefined in several test files and should live in one place.

Today the sequencer is driven by a bare job number, as in `start(0)` and `startAtJob(17)`, and it exposes `WriteStep()` and `WriteJob()`. The tests lean on those accessors. After a time write they assert the step is back to 0 and that the job "keeps its value" of 2. After the job-17 status read they assert the step is 0. The out-of-table test, `start(0)`, documents a bad behaviour: after 150ms the wire carries WEL_A and RWEL_A and nothing else. The sequencer runs the unlock steps before it ever learns there is no job to do.

The cause is that job selection is an integer index into a table, and the index is checked only when the final step looks it up. I want callers to name the job. A write request takes a kind such as `WriteJob::Kind::Time` or `WriteJob::Kind::INT`. A request given by its state code is mapped to a job up front. Codes that name no write job are rejected with `std::invalid_argument` before any timer is armed or frame sent. Those codes are `StNone`, `StReadTime`, `StWriteSR` and `StWriteMem`.

I prefer throwing to silently ignoring the code. A bad code is a programming error in the caller, and a quiet no-op would hide it as well as today's half-sequence does. Clamping or defaulting to some job would be worse, because it would write to the chip. Checking first keeps the failure atomic: nothing goes out, and the write timer stays disabled.

Dropping the step and job accessors from the tests goes with this. What matters is that each new job starts over with its own unlock steps. I can observe that on the wire. After the time write finishes and the clock moves a further 1000ms with no new frame, I start a Time job and expect WEL_A as the next frame 50ms later. The job-17 case deserves care. A status read enters straight at the job step and sends only READ_SR_A. A write handed over afterwards must still begin with WEL_A and not resume mid-sequence. So the expected wire there is READ_SR_A followed by WEL_A.

Other places move with this. The frame arrays WEL_A, RWEL_A, WRTC_B and the SR read frame are redefined in the monitor/sequencer tests and the interleaving tests, with the SR read called GET_SR in both of them. They belong in the shared test bench under one name, READ_SR_A/READ_SR_B. The register-map tests move from `ReadReg`/`WriteReg` on the link to building requests through a `requests` helper. The dialog tests in the bit-field and set-time suites replay the whole WEL/RWEL/write sequence byte by byte. That duplicates what the sequencer tests pin, so those go. Anything they uniquely covered, such as the status text after the ACK, probably needs a look to confirm it is still covered elsewhere.

The new tests should pin three things. Each non-job code throws `std::invalid_argument`, with the code in the failure message. After 500ms of virtual time nothing at all has been written. The write timer is disabled. The renamed SR constants must still match the monitor's reads on both layouts, A after the last-SR announcement and B after the event/alarm announcements for the X1208.